When a recording is made, its file shows up in the recordings list while it is still being written, before the recording stops. The new row can then keep the size and length taken from that early, partial read, so after stopping it shows wrong figures. The list should learn of a recording only once it is finished, and the new row should show the finished file's real size and length. This should hold for both the MP3 and M4A formats.

Today the list probably picks up the file while it is still being written, maybe through a directory watch or because the row is created when recording starts. Either way the item reads its size and duration from a partial file, and nothing reads them again once the recorder closes it. For compressed formats the header and length are only final after finalisation, so the early numbers are stale. I would rather have the recording session announce the file to the store only after it is finalised, and keep any scan from listing a file that is still in progress, than re-read metadata on a timer or when the row is selected. A deferred announcement also covers the case where the window closes mid-recording, and the existing test for that, which expects a new unread row, has to keep passing. Which scanning code needs to skip the in-progress file still needs a look.

The test runs both formats through RecordSession::setFormat. For each it records until currentTime passes 0.3 and checks that the number of children under localRoot has not changed while recording. After stopping, it waits until the files view has selected the new first child and has a player. It then checks that the item's size equals FileOps::fileSize of the file on disk, that its duration equals ExactDuration::of the path to within four ULPs, and that the duration is above 0.3, so a zero or truncated length fails.